Checking what a module holds requires writing to it. A failed `--verify` only says where it failed. It does not say that the flash is now unusable. A backup read always dumps the whole flash. I want a `--compare` mode that checks a file against the flash without erasing or writing, and fails with its own status at the first address that differs. I want `--range=ADDR:LEN` to read only part of the flash, and to refuse ranges outside the part's flash. Error messages should start on a fresh line after progress dots. Part IDs should print in hex.

Today the flasher has one way to look at the flash without changing it: the backup read. That path, `read_flash`, walks from the flash start in blocks of `LD_FRAGMENT_MAX`. Each block is read once, or with `--verify` until two reads agree. Every byte of the flash ends up in the output file. The read tests reflect that, because `check_read_case` expects the file to equal the whole of the module's flash. No mode compares an image against what the module already holds. A user who only wants to know whether a module is up to date has to reflash it or dump everything and diff by hand.

For `--compare` I want to reuse the block reader, not write a second loop. Because the answer matters, the blocks are always read until two reads agree. The "held" case expects each block, including the short last one at 0x08001700 of 112 bytes, to be read twice. A damaged reply byte should cost exactly one extra read of the first block and still end in "done". When a block differs, the run stops there. It reports the first differing address, 0x08000708 in the test, as "The module's flash differs from FILE at ADDR", with exit status 3. No further blocks are read after it. A read-out protected module fails the same way the backup read does, with status 2. The one invariant I most want pinned down is that `--compare` never produces an erase or write command. `check_image_case` should assert that for any row carrying the flag.

`--range` reuses the same reader with a start and length. The read test rows need a start offset and length, so the expected file becomes that slice of the flash. Two bounds checks apply. If the part comes from `--testid`, its flash size is known up front, so a range past 0x0801FFFF on a 0x410 is a usage error, status 1, and nothing is read. If the size comes from the module's flash-size register, the check can only happen once that register is read. A register saying 64 KiB then turns the same kind of mistake into status 2. Both messages name the range as the user wrote it and give the flash bounds.

Some message formatting also needs fixing. Errors printed after the progress dots currently run straight on from the last dot ("\t.Can't read flash…"). The display should end its line before the message. That touches the read-protected read, the disagreeing reads and the verify failure. The unknown-size message prints the part as "999", which does not match how the ID is entered. It should say "0x999".

A failed verify happens after the erase. So the flash is as incomplete as after a failed write, and it should say so with the same sentence. That sentence is currently a constant private to the fault tests. It has to move into the shared test support so both files can use it. An interrupted erase or a timed-out mass erase should report it as well, which the fault tests will probably need to follow.

For the tests, the damage-reply offsets depend on the order of replies. In the ranged read that order is the sync, Get ID, the register, then the first block. In compare there is probably no register read, because the image decides the extent. I'll comment the byte counts so offset 20 stays understandable, and check that 1 KiB yields four progress dots.